After a wheel notch, repainting the zoomed view derives every shape again, even when the view rested long enough beforehand to prepare them. Shapes prepared for the next zoom step should be kept alongside the current ones. A paint under either mapping should then reuse kept pixels and not derive them all again, so zooming feels faster.

Today KeptApplies takes the cache as const, looks up the slot's single KeptShape, and answers true only when that shape AppliesUnder the current key. With shapes now derived ahead and kept as a spare beside the slot's own shape, that check misses the spare. So a paint after the zoom step would still derive everything. I need to check the spare too when the front shape doesn't match. Once the spare is the one being drawn, it should become the slot's own shape and the old front its spare. That way the next lookup finds it first, and the previous mapping's shape stays around for stepping back. The cache has to become non-const for that swap.

I do the swap with Take and Keep, moving the spare's pointer out and chaining the old front beneath it. This keeps the rule that a spare never has a spare of its own. While deriving ahead (ahead_), the swap must not happen. The present paint still draws the slot's own shape, and Record reuses the spare's buffers, so swapping would hand away the wrong one. A test should pin down both the swap after the zoom and the lack of a swap while deriving ahead.